A new backup set may name a destination whose parent folders do not exist yet. Today nothing creates that whole chain, so such a set cannot run. The missing levels should be made private to the user. Making them must never follow a symbolic link and must never try to build anything under an existing file, so that nothing is ever written or created outside the path the user asked for.

The existing OpenOrCreateDirectory handles one level relative to a parent descriptor. It reports a level it cannot open as a directory (a link, a file) and raises on other failures. I need a function that takes an absolute or relative path ending with "/". It should walk back from the deepest level to the deepest part that already exists, then make each missing level in turn through OpenOrCreateDirectory on the parent's handle, so every new level is made at 0700 and never followed through a link. A missing level that another account made in that instant, or one that comes back as something other than a directory, raises ErrPathFileAccess. A relative path none of whose levels exists starts from a descriptor on ".". Letting the kernel make the whole chain in one call would follow any link planted along the way, which is why I am not doing that.

The file-system test should pin down several things. Levels made fresh are 0700, and the returned path equals the one asked for. Asking again for a level that already exists also works. A dangling link or a plain file as the first missing level fails with ErrPathFileAccess, and the link's target "elsewhere" never comes into being.